Opening the custom paging tones editor today brings up nothing, because no view is registered for that editor kind. The custom paging tones list should open its own window, the way the deskset, buttons and paging format editors already do. Without it, users cannot edit custom tones.

Right now registerAllEditors registers three kinds. EditorKind::Deskset gets DesksetCfgFV, Buttons gets DesksetButtonsCfgFV, and PagingFormats gets paging::ManualPageListFV. CustomPagingTones has no factory, so asking for that kind finds no view class. What is probably needed is one more registerEditor call. Its lambda should build a CustomPageListFV from the host and parent, matching the others, and the file should include editors/customtones/CustomPageListFV.h.

The file is one line per editor family, so I'll keep that layout and not add any special dispatch. The existing PagingFormats registration gets rewrapped, but its behaviour stays the same. The list view class has to exist with a (EditorHost&, QWidget*) constructor. Its edit form, EditCustomPageFV, appears in the screenshot tool, so that code probably needs a look too. A test should check that opening CustomPagingTones gives a CustomPageListFV, and that PagingFormats still gives ManualPageListFV.